Starting the eye detector blocks its caller until the camera, video or picture sequence has opened, for up to several seconds. A FIFO given as the source kept the window waiting for the whole open timeout, and then the next stop hung forever. The game's window must never freeze like this. Starting should return at once and let the source open in the background. The caller needs a way to learn how the source is doing: still opening, failed, delivering frames, lost mid-run, or stopped. The contract tests should be updated to match.

Today `Engine::Start` launches the watching thread and then waits on `changed_` for up to `kOpenTimeout` until `opening_` leaves `Pending`. If the open failed, it calls `StopLocked`, which joins the thread, and returns `IRISDET_NO_SOURCE`. So a slow camera holds the caller for its whole open time. A source that never finishes opening, such as the FIFO in the contract test, holds it for the full timeout. The following stop then joins a thread that is still stuck in the open, which is where "for ever" comes from. The only outward signal is `EyeDetectorDelivering`, a 0 or 1. It cannot tell "not yet open" from "failed" from "lost".

The cause is that both starting and stopping synchronise with a thread that may be blocked inside a third-party open. I am removing that synchronisation rather than shortening the timeout. Any timeout still freezes the window, and it still leaves the join in the stop. Start now returns `IRISDET_OK` after spawning the thread. A stop only marks the run stopped, bumps `runs_` to wake pollers, and parks the thread in `ended_`. The next run's thread joins those parked threads before it opens the source they may still hold, and the destructor joins whatever is left. Because the failure no longer comes back from Start, `IRISDET_NO_SOURCE` leaves the header. The outcome of the open becomes a state the caller asks for: opening, failed, delivering, lost, or stopped. This also replaces the delivering flag.

Edge cases matter in the tests. A bad path, "camera:9" and "/etc/hostname" must all end up failed. The FIFO must still record its reason in the last error ("… no és un fitxer normal."). After a failed source, a stop followed by a start with a good sequence must still deliver. The scripted source in the engine tests also has to cope with a stopped run's thread that lives on: a frame it takes after the stop is pushed back for the next run.

In this test file, `SourcesThatDoNotOpenAreReported` and the FIFO test expect `IRISDET_OK` from Start and then wait for the state to settle. For that I want a small helper, `StateOnceOpened`. It polls the state every millisecond while it reads opening, and gives up after 30000 tries so that a slow build cannot hang the suite. Its result must be the failed state. Poll must still return 0 and leave the caller's values untouched, as before. The FIFO test's note about "not watching" moves onto that state check. The helper uses `std::this_thread` and `std::chrono`; whether this file already includes those headers still needs a look.

`AVideoRemovedMidRunStopsDelivering` should pin down the full life cycle. The state is stopped before any start and delivering once an eye is found. Within the existing bounded loop of polls after the video is deleted, it becomes lost rather than just "not delivering". Poll then returns 0.